A format reads its outputs from a plain bundle: the ledger sink, a callback that opens the totals file, and two flags. Each format has to remember for itself whether it has already called that callback, or it may open the totals file twice. I want to make formats pluggable. For that, a table should ask for its outputs by role: the ledger, whether the ledger goes to a stream, the totals file, and whether the user named that file. The totals file should open once, on the first request. The command's behaviour must stay the same.

Today `Run` builds a lambda, `openTotals`. When there is no `totalsPath` (the ledger goes to standard output without `--totals`) it returns nullptr. Otherwise it emplaces the `totals` optional through `OpenOutput` with `Failure::kTotalsIsTheInput` and returns it. `Run` then passes `ProcessLedger` an aggregate of `output`, that lambda, `toStandardOutput` and `options.totals.has_value()`. Any table that needs the totals file calls the callback itself and tracks whether it already has. The interface is changing to a class with `Ledger()`, `LedgerIsStream()`, `TotalsFile()` and `TotalsFileNamed()`, where `TotalsFile()` opens at its first call. So the command needs its own implementation of that class.

I will write a small final class here that holds a reference to `output`, the two flags, and the same opening lambda. The lambda stays in `Run` because it captures `input`, `totalsPath` and the `totals` optional, and `CommitLedgerAndTotals` still needs that optional after processing. Moving the opening logic into the class would split that state across two places. The class caches the result of the call. It keeps a separate "opened" flag instead of testing the pointer, because nullptr is a legitimate answer and must not trigger a second call. If `OpenOutput` throws, the flag stays unset and the exception reaches the existing catch in `Run`, as it does now. The table header no longer includes `<functional>`, so this file has to include it for the `std::function` member. The base class's destructor is protected and non-virtual, which is fine because nothing deletes an outputs object through the base. `ProcessLedger` probably now takes a non-const `TableOutputs&`, and that still needs a check.

The tests need an in-memory implementation that returns a fixed sink and an optional totals sink. The tests should pin down four things. Repeated `TotalsFile()` calls open the file only once. A standard-output run without `--totals` gets nullptr. `TotalsFileNamed()` follows whether `--totals` was given. A totals file that cannot be opened is still refused before any row is read.